The article list should follow the feed model's own record of changes, not just catch up when someone asks for a full refresh. When the model deletes an article, its row should leave the list at once. A later refresh should still add the articles written straight into a source's list, and it should keep the selection. Without this, the panes trail the model.

In the test RefreshInsertsAndRemovesOnlyWhatChangedAndKeepsTheSelection, the setup writes a new article into the source, removes `e` from the source and deletes it from the model. All of that happens before the rowsInserted and rowsRemoved counters are connected, so the test only counts what RefreshAll does and expects one insert and one removal. Once the list reacts to the model's delete report right away, the removal happens before RefreshAll, outside the counting. The counts would then be zero removals, and the test would no longer describe the behaviour.

So I connect the counters first, then make the changes. I check that `removed` is already 1 straight after `f.model.DeleteObject`, which shows the reported deletion takes the row immediately. After RefreshAll I still expect one insert, for the article `f.Article` wrote directly, and `removed` still at 1. That second check pins that the refresh does not remove the row a second time. The selection check that follows stays as it is. Related tests probably move to the model's operations (Rename, PlaceArticle, InterpretSource) so the panes get their reports.